A file opened read-only that reads ahead in blocks keeps pages of records read far apart. A record another program later changes, or one it appends, comes back stale or not at all. Shared opens should read such records fresh from the file each time.

Today ReadsAhead is true for an exclusive open without locks and also for a shared read-only walk (reads_ahead_shared_ with pmReadOnly). When a record lies outside the ahead block and is either the last one read again or at least kReadAheadBytes away from it, ReadRecordAt sends it to ReadFar. ReadFar caches 16 KiB pages in far_pages_ and drops them only once kFarPagesMost is reached, so a shared reader never sees another program's writes to those pages. I won't turn off read-ahead for shared walks, because that loses the block reads. Dropping pages also fails, since nothing tells us when another program writes. Instead I'll move the exclusive test into HeldAlone, use it in ReadsAhead, and read far records from a shared file with a plain ReadBlock.

Separately, a cached page that was cut short at the old end of the file should be read again when a request needs more than it holds. A test should open read-only with read-ahead and read records 1, 2000 and 1000. It should then change record 2000 and append 2001 from outside, and check that both read back as written and that RecordCount is 2001.